When Send to all walks the list, a name that does not resolve gets no separate treatment. Apart from names the interpreter would act on, anything not found silent is handed a command, so an unknown name probably just lands among the "not delivered". I want such a name logged as "<name>: not found" and counted on its own, with the summary reading "Send to all: d delivered, n not delivered, s silent, u not found, in t s". Also, when a run is stopped, commands still waiting their turn and taken back before starting should count as not sent, not stay running.

In `takeSteps`, a refused name becomes a Skip step with a log text, a Silent echo is closed and counted, and any other answer is launched once `running_` is under the limit. So an echo answer of NotFound probably ends up launched and, at best, counted in `notDelivered`. I add a branch for it: a step that carries the line from a new `notFoundLine` helper, the entry closed, and a fourth counter `notFound` in `SendToAllCounts`. Since both the refusal and the not-found case now only log text, I rename `Skip` to `Log` and widen its comment. One action with a text is simpler than two that the window treats the same, though every caller that switches on the old name has to follow. `done()` must add `notFound`, or progress never reaches the total, and `sendToAllSummary` gains ", <u> not found". The fleet test's expected summary line then needs "0 not found".

For stopping, `stop()` today returns 0 at once if the walk is already over. It only counts Waiting or Echoed entries past `next_`, and launched entries stay in `running_`. If the dispatcher pulls queued commands back before they start, the plan would wait on them forever. `stop` will take a list of withdrawn indices, defaulting to empty so present callers still work. For each index that is in range and still Launched, it closes the entry, lowers `running_` and counts it as not sent. This happens before the early return, so a second stop still reports them. Indices out of range or not Launched are ignored, so a command that already started is left to report through `ended`.

Tests should pin down that a NotFound echo gives a Log step with "<name>: not found" and raises `notFound`. They should also show that stop with withdrawn indices lowers `running()` and adds them to the not-sent number, even after the walk is over. Finally, stale or repeated indices should change nothing.